Across the scripting bindings, the pointer returned by SessionOf is stored in locals named `setup`, even though its type is Session. That mismatch makes the code harder to read and search. Rename those locals so they match the type, and change no behaviour.

In RestartWithRetries the result of SessionOf(L) is held in a local called `setup`. The loop uses it to pick an owner window for the retry prompt and to fetch the localized MSG_ERROR and MSG_REBOOT_FAILED strings. Other places follow the same pattern, among them CurrentOwner, app_Exit, app_SetLastError, ShowMainWindow, ApplyTransferSwitches, the progress helpers, and LuaScriptHost::RunScript and ReportScriptError, where the value comes from session_. The name probably dates from before the type was called Session. Now it reads like a different object, and searching for "session" misses these uses.

I am renaming the local to `session` in each of these functions and not adding a helper or a typedef, because the aim is naming consistency only. I keep every null check and ternary exactly as it is. Even the owner-window expression that is repeated in several places stays inline, so that no behaviour can shift. I need to check that the new name does not shadow a `session` already in scope, and that no multi-line call loses its alignment. No new test is needed; the existing ones should keep passing.